A port name longer than the settings record's ten-character field is quietly cut when it is stored. A by-id path then becomes something like "/dev/seria", which opens nothing or opens another device. Such a name should be refused, the previously stored name kept, and the caller told. Also, port, baud rate and receive timeout given only at startup should not overwrite the saved values at exit unless the user changed them.

Today setPortName passes the name straight to setText with kPortNameMax, which is 10, so anything longer is truncated into the record without complaint. A cut device path is worse than no path. So I make setPortName return a bool: a name over kPortNameMax characters leaves the stored one untouched and returns false, and a name of exactly ten characters is still accepted. I move kPortNameMax into the public part so callers can check or show the limit. The existing round-trip test writes "ttyUSB0123ab", which depended on truncation, so it has to use a ten-character name. A new test should pin down that a refused name keeps "ttyUSB0" and that a ten-character name is stored.

For the startup options, FormClose gathers settings and then restores the fields the user left alone. Writing the old values back through the setters is not enough. The comment on copyField says a plain write may not take back bytes that a field written in between left behind its text. So I add copyField, which copies each port-bar field's whole stretch of raw bytes from another record. That is the name's length byte plus kPortNameMax, the baud index together with the baud text's 1 + kBaudTextMax bytes, and the four bytes of TimeRx. Fixed stretches keep the rest of the record unchanged.